The cipher benchmark and the rest of the code base include library headers by bare relative paths such as "crypto/cipher/aes/Aes.h". These only resolve when the source tree is on the include path. Includes should instead go through the project-qualified tornell/ prefix, so the headers work as a proper public interface and cannot collide with other projects' headers.

The benchmark pulls in Aes.h, AesCipher.h, BlowfishCipher.h, Rc4Cipher.h and TripleDesCipher.h as quoted paths relative to some source root. Those names are generic, and "crypto/..." could clash with OpenSSL or any other dependency when it sits beside EVP in the same run. The library sources, tests and pki code all use the same style. So I am moving every library include to the angle-bracket tornell/ form at once, rather than leaving this file mixed. Local helpers like BenchPath.h stay quoted, since they belong to the benchmark directory, not the library.

The header layout or the include directories probably have to change, so that tornell/crypto/... resolves for the library, the tests and the benchmarks. The build configuration for this benchmark target still needs a look. The real check is that every target builds without the old bare-path include roots present, and that the existing cipher tests and benchmarks still pass unchanged.